The map Properties dialog has no way to hand back everything it edits as a single value. It can only write straight into the live document, so a caller cannot read, compare or apply the values itself. Separately, wall markers are drawn the same dark grey as the grid lines and are hard to see.

Right now the dialog copies each field (width, height, gravity, title, tileset, background, enemy image, move-off-screen, rotation, time limit, darkness) into mapDoc one by one when OK is pressed. I want a small value type for every document field except the grid, with a defaulted operator== so tests and callers can compare snapshots. I also want a pair of free functions to read it from a MapDocument and write it back. Passing a whole MapDocument around is the obvious alternative, but it drags in the grid and transient state such as `painting`. The defaults in the new type should probably match the document's own startup values, and I still need to check that. Applying only copies fields. Resizing and redrawing stay with the canvas, and the dialog does that itself when it has a canvas. Without a canvas, OK should only close, and the caller applies the values.

For walls, marker code 1 is currently {64,64,64}. The canvas test expects grid pixels of 0x404040, which is the same colour. I'll change it to a light steel grey, {154,154,166}, and note why in the comment. Tests should pin three things: that reading then applying the properties round-trips, that equality holds, and that MarkerColour(1) no longer equals the grid colour.